When more than one programming adaptor is plugged in, the window picks one by itself and the user cannot say which. Add a way, from the Clone menu, to choose which adaptor is used. The USB status indicator and its tooltip should also reflect what the last check found, so the user can tell which adaptor they are working with.

Today OnTimerTick holds the adaptor in app_.clone.adaptor and calls Discover when IsPresent is false. It then writes usbStatus itself: "--------" when nothing is found, "Virtual" for a virtual radio, "Detected" otherwise. It also shows kPermissionDeniedHint when the adaptor is absent, no clone run is going, and PermissionDenied reports true. Nothing lets the user choose among several adaptors. I am adding an "&Adaptor..." item to the Clone menu, after a separator, wired to a new OnChooseAdaptor slot. I store it as chooseAdaptor in MainWindowControls and give it an object name so tests can find it.

The choice and the status text both need to know about the selected adaptor, so I am moving the status display into ShowAdaptorState(present). It lives in adaptor_choice.cpp with OnChooseAdaptor, and the tick just calls it. It must keep the Virtual/Detected/dashes labels and the permission hint. The tooltip should probably name the chosen adaptor. Tests should check that the menu action exists and that each state's label and hint match what the tick showed before.